Two test files each carry their own identical private list of the story's three endings (drive away, jumpscare, death then drive away), each with the player plan that reaches it. That list should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now two test sources each declare, in an anonymous namespace, their own Ending struct pairing a name with a PlayerPlan. Each also declares an Endings array of DriveAway with a default plan, Jumpscare with standStillInLastWalk set, and DeathThenDriveAway with dieOnceInBedroom set. The copies are identical, and if a plan field changes or a fourth ending appears, one file could easily be missed. The natural home is the playthrough header, which already defines PlayerPlan, FrameSchedule and PlayThrough, so both files probably already include it.

I'll move the struct and table into that header, just before PlayThrough, and drop both local copies. Since the header can be included from several translation units, the array is made an inline variable so every unit shares one definition rather than its own internal copy. The designated initializers stay as they are. The tests that loop over Endings should then run as before. Any other test that keeps a local Ending in an anonymous namespace would now be ambiguous with the header's, so that still needs a look.